The wording of a failed save (no permission to write, target is not a file, a character that Windows-1251 cannot encode, a generic write failure) sits among the branch-table encoding helpers. It is really part of the user-facing error texts. It belongs with the other refusal and file-reading messages so that all dialog wording is kept in one place. Nothing the student sees should change.

Right now `SaveProblemMessage` lives in the same file as `UnencodableCellMessage` and `UsesExtendedFeatures`, which deal with the branch table itself. It is a switch over `SaveProblem`: None gives an empty string, and NotPermitted, NotAFile and Unencodable each return their own sentence. CannotWrite falls through to a second switch on `SavedFile`, which gives Scheme and DrawingTable their own wording, and anything else ends in the generic "Не удалось записать файл…" text. Its header comment already says that every save of a user's file is worded there. So it is a message function, and it fits next to `RefusalText` and `BranchFileReadingText`.

I move the body unchanged and move the declaration, with its comment and the `kind = SavedFile::Other` default, into the messages header. That header has to include `model/safe_save.h` for `SaveProblem` and `SavedFile`. The old header may be able to drop that include; that still needs a look. Callers that get the function only through the old header probably need the messages header included instead. Existing tests of the exact message texts should keep passing without edits, since the strings and the fall-through for CannotWrite stay as they are.